The map window today only shows the map image in its scroll box. It has no tool panel and no way to edit anything. Authors need the full map editor back in this window. They must be able to pick a tile from a palette and paint it onto a grid cell, select a cell, and name it as a position. Naming a position should create its starting script without overwriting an existing one. Authors also need to clear, save and compile the map, save the map as an image, and open the position's image editor. Without these features the map cannot be authored at all.

Right now MapWindow builds a scroll area holding a MapImageView and then hides itself. opened() does nothing, and mapChanged() only resizes and repaints the view. MapImageView already hands presses onward, but nothing in the window listens to them. So the window displays a map but cannot change it. The header already describes a movable tool panel, but no such panel exists.

I'll build the panel, PanMap, as a raised grey frame with a drag handle. It holds a scrolling palette of TileSet::Count tiles, with tile N at y = 5 + 65N, and a maroon ellipse marker beside the chosen tile. Below that come the name box, a cell-number label, a hidden "imagem:" button, and the tool buttons. The upload and download buttons have no action yet, because server transfers come later. They stay hidden until opened() finds isReady_ true. At that point opened() also asks the PositionImageEditor to show its own transfer buttons. The selection marker Shp2 sits on the map view rather than on the window, so it scrolls along with the image.

Paint mode is a toggle. Pressing either marker flips it. The palette marker turns red while the mode is on, and the view shows a drag cursor. A press on the map uses MapModel::cellAt. A negative result means the press fell outside the grid, and then I return before changing anything. Otherwise I record the cell, show its number and name, and move Shp2. If the cell has a name, the image button appears. The editor opens only when the name is a usable file name and "name.ext" exists in the adventure folder; otherwise the editor is hidden. In paint mode the tile is drawn and stored, the mode switches off, and I repaint just the cell's row. A name can spill sideways past its cell but never above or below it. Clicking a tile moves the marker and copies the tile picture into tipMap_.

Enter in the name box arrives through an event filter and becomes edNomPosKeyPress(13). It does nothing if the text is empty or the selected cell has no tile. The name turns into a script file name. If MapCompiler::isUsableFileName rejects it, I throw OrvalisError rather than failing silently, and the app's reporter handles the error. Otherwise I store the name and write "name.scp" from MapCompiler::buildPositionBlock, but only if that file is absent. An existing script may hold the author's own work, so it must never be replaced. After that I draw the name and show the image button.

The map buttons each call model, compiler or image-saving operations and report in Msg1. Clear resets the map and saves it. Save writes the adventure's .map file. The image button saves "<name>-mapa" as a png. Compile runs MapCompiler::compile. The header needs the new members, the public handlers, the getters tests will use, and the eventFilter override.

Tests should cover several things:
- A palette click moves the marker and changes currentTile.
- The marker toggle changes the colour.
- A painted cell stores its tile and leaves paint mode.
- Presses outside the grid change nothing.
- Enter with no tile is ignored.
- A bad name reports an error.
- A new script is written while an existing one stays byte-identical.
- The transfer buttons appear only when the window is ready.
- The status texts are correct.